The .sam animation fuzz target walks the draw records of every frame at a whole and a half frame. A file may declare up to 32767 frames, so a single input can take far too long. That slows the fuzzer down. I want the per-input work bounded while still exercising both the start and the end of an animation.

Right now the loop runs f from def.firstFrame through def.lastFrame + 1. For each f it walks the draw records at two cursors, f and f + 0.5. Cost grows linearly with the declared frame count. The walk is the same for every frame, so the middle frames add time and no new coverage. What matters is the first frames and the boundary near the end, including the one-past-last frame.

I plan to keep a fixed window of 64 frames. When f reaches that count and lastFrame is more than twice the window, I jump f to lastFrame minus the window. That keeps the early frames and the last 65 plus the overrun, without a second loop. The jump only applies when f hits the value 64. If firstFrame is already past 64, the loop probably won't skip at all, which I'll keep in mind. The 32767-frame seed generator should drop to 300 frames. That is still large enough to trigger the skip, and the header comment needs rewording. A test should check that a many-frame seed finishes quickly and still reaches lastFrame + 1.